The tests for the main window's import, export and format-note buttons each build their own started-program setup: a blank store on request, start-up, then clearing whatever the UI recorded. When a test finds the wrong message box, it often gives a bare false. Only a wrong note text is logged. A wrong kind, wrong title or extra box says nothing. Other test files repeat the same setup. I want these tests to share one way of getting a started main window, and I want every box mismatch to show what was expected beside what actually appeared.

Today the `Window` struct derives from `test::ProgramFixture`. Its constructor calls `useBlankStore()` when asked, then `start()`, then `env.ui.clear()`. That is the same three steps the editor test's `Fixture` repeats with its own date. The box checks go through a local `onlyNote(ui, text)` returning bool. It requires exactly one box of kind "inform" titled with the file-local `kTitle` ("Almanis") and the given text. Only the text branch calls `qWarning`. A count, kind or title mismatch fails `QVERIFY` silently. `formatNote` instead spells out four separate `QCOMPARE`s on size, kind, title and text. Buttons are clicked through `test::button(*w.window, "...")->click()` everywhere.

I move the setup into a shared `test::StartedProgram` that takes a date and a blank-store flag. `Window` becomes a one-line constructor forwarding `QDate(2026, 6, 15)` and `blankStore`. The editor fixture then just inherits the constructor. I need to check that `StartedProgram` still clears `env.ui` after start-up. `cancellingDoesNothing` asserts `boxes.isEmpty()` directly and would break if start-up boxes leaked through. I should also confirm that the date I pass matches whatever `ProgramFixture` defaulted to for this file. Otherwise the seeded holidays and row order could shift. The tests also use `w.click(...)`, which I expect the shared fixture to provide, in place of the `test::button` chain.

For the box checks, I considered adding `qWarning` calls to every branch of `onlyNote`. That keeps a bool predicate, and the log lines would still sit apart from the failure. Comparing lists is the better route. If a shared `test::shownBoxes(ui)` renders each box as "kind|title|text", then `onlyNote(text)` just builds the expected one-element list `{"inform|Almanis|" + text}`. `QCOMPARE` on two `QStringList`s then reports a wrong count, kind, title or text with both sides printed. This also folds `formatNote`'s four comparisons into one and lets `kTitle` go. The title now lives only in that literal. I have to be sure `shownBoxes` uses exactly that separator and field order. Otherwise every note check fails for a formatting reason, not a behavioural one.

The disk-full import test uses `QVERIFY2(errors[0].contains(...), qPrintable(errors[0]))`. That already prints the actual text, but not the expected substring. I replace it with `ALMANIS_VERIFY_CONTAINS` from the shared checks header, so both appear. The neighbouring check for "Form1.PushButton8_Click at line 116" stays a plain `QVERIFY`.

Edge cases are mostly about keeping the exact expectations. The format note includes "\r\n" sequences, and the list comparison must carry them untouched. The export count note is built with `.arg(before.size())` and the full path. The empty-store export expects the "no events to export" note and no file written. The multi-file open expects "1 event imported." and only the first file's row. Pointer shape checks and the `fileDialogs` assertions do not change. The includes swap `ProgramFixture.h` and `StoreFixture.h` for `Checks.h` and `StartedProgram.h`. I should check that nothing here still needs `StoreFixture.h` directly. The editor test moves in the same direction, including its own `informs()` helper.

No behaviour of the program changes, so the tests should pass with the same assertions as before. What matters is that each note assertion pins the whole box set: one inform box titled "Almanis" with the given text. A failure should print the full expected and actual lists rather than a bare false.